Pointing the compiler config at a FIFO stalls start-up while it waits for a writer. Pointing it at a device such as /dev/zero reads without end. Only an ordinary file of sensible size should be read. Anything else should be reported as a problem, with the defaults kept.

ReadCompilerConfig opens the path with an std::ifstream. If that fails it silently returns with the defaults, and otherwise it reads line by line. Nothing checks what kind of file the path is. A FIFO blocks the open, and a device like /dev/zero never hits end of file. Other files in the project (bookmarks, templates, the log) have the same flaw, and watch history checks with is_regular_file before it opens. I'll route them all through a shared regular-file helper rather than patching each one with an is_regular_file check, because a separate check leaves a gap between the check and the open.

In the header I'll add the kCompilerConfigMaxBytes limit of one megabyte. I'll also extend the ReadCompilerConfig comment: a folder, FIFO, device or oversized file is not read, one problem at line 0 names it, and the defaults stand. A missing file stays silent. The reader loads the whole file and parses it from an istringstream, so the line rules stay as they were. Tests should cover a FIFO, a symlink to /dev/zero and a file just past the limit, each giving one line-0 problem and the defaults. They should also check that a missing file gives no problem.